A session's right count, wrong count, score and duration are kept as globals on the shared session record, and every sheet writes into them. Each session should own its own result instead. The test helper that builds the expected history row has to follow, so that history tests still pin the exact row.

Today ExpectedHistory fills a SessionState through FaultChild::FillSession. It then reads gDuration, gRightCount, gWrongCount and gScore straight off that record to build the pipe-joined history row. Those fields are moving off SessionState. The sheets now keep a SessionCounts of their own, with right, wrong, score and duration. FillSession now returns those counts along with filling the record. So the expected row has to take the user, class, module and digit fields from the state, and the last four fields from the returned counts.

I keep the field order and formatting as they are: QString::number for the counts, ShortestDecimal for the score, and the duration text as is. That way the row still matches what the recording code writes. Probably the recording side now takes the counts as a separate argument, and that still needs a check. A test should pin that row n written by the helper equals ExpectedHistory(n) field for field, with counts and score coming from the session's own result.